Three capture test fixtures, BrowserCallback, FetchedPage and WidgetRecognition, each set up the same fake marketplace by hand: the web server, the login and trade host environment variables, the shop credentials and the three-item trade page. The copies can drift apart. I want a single shared setup that these tests reuse, with the same behaviour as today.

BrowserCallback derives from CaptureTest and builds its own FakeWebServer. It points QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE at it through ScopedEnv members, serves kShopLogin/kShopPassword as GBK, adds the trade page for order 123456789012 from tb_fetched_three_items.html, and clears the clipboard. Only then does it install its entry-window opener. FetchedPage has the same block. WidgetRecognition has it too, but it does not clear the clipboard. I am moving this into an intermediate fixture, FakeMarketplaceTest, between CaptureTest and the three fixtures. I prefer that to a free helper function because the server and both ScopedEnv members have to live as long as the test. Member order also matters: server_ must be declared before login_ and trade_, since their initialisers read server_.hostPort().

BrowserCallback keeps only its opener setup and opened_. The opener lambda still runs in the derived constructor, after the base has finished, so its order is unchanged. The fixture header now needs fake_web_server.h, and the source file needs QClipboard and QGuiApplication. WidgetRecognition now also gets an empty clipboard at start, which should be harmless, but its tests need a look to confirm that. The existing tests should pass unchanged.